The loop over argument strings in the SimTool test for a refusing standard error is wrapped by hand in a way the project's formatter would probably not produce. It should be laid out in the formatter's style so format checks stay clean, without changing what the test covers.

The test AStandardErrorThatRefusesEndsTheRunWithStatusTwo loops over five argument strings. They redirect stderr either to /dev/full or to a closed descriptor, with and without --trace and --vcd. For each, it expects status 2 and the same two trace lines on stdout. The braced list currently starts on the same line as the for header, and its continuation lines are aligned under the first string after the opening brace. That is probably not how clang-format (or whatever formatter the project uses) breaks a range-for whose initializer list overflows the column limit. So a formatting pass would keep rewriting these lines.

I will only reflow the layout. The range declaration stays on the for line, and the initializer list moves to its own indented lines, packed as the formatter packs them. The five strings, their order and the loop body stay exactly as they are, so the assertions are unchanged and no new test is needed. After the edit I should still run the formatter over the file to confirm it leaves these lines alone.